The link tool starts several simulated stations, but it cannot run them under invariant checking the way a single station can. A broken invariant at one station goes unnoticed in a link run. Checking should be available for a whole link. A violation at any station should fail the link's run and name the station. Each station's check report should be readable and say which station wrote it.

Today the link tool forks each station with its own arguments: the socket, the link index, the seed when one is given, and a scenario when the station has one. Stations share our stderr unlabelled. start_station returns only a pid. A single sim station already takes --check, so the link needs to pass that flag on to every station. Those stations all print their "[check]" summaries at about the same moment, so each line has to be tagged with its station. I am giving each station a stderr pipe and a relay thread that prefixes every line with "station-N: ". That is why start_station now returns a Station holding the pid, the waitpid status and the relay thread. If pipe2 fails, the station keeps our stderr, unlabelled, and still runs. Whole lines from getline are written, so output from different stations will probably not interleave inside a line.

The exit path still needs a look. A failing station has to turn into a nonzero link exit and a "ktr09-link: station N (process…" message. The relays must be joined before we exit so no summary is lost. The test runs two stations twice. The clean run must exit 0 with "no violation" from both stations. In the second run, station 1 gets a scenario that sends SETTINGS, which takes it away from serving the transponder. That run must exit 1, label station 1's single violation, and report station 1 as the failure.